Setup always installs for all users. It should accept /ALLUSERS or /CURRENTUSER to choose who the installation is for. Command lines that contradict themselves must be refused with nothing installed: both scopes given, a value given to a scope switch, or a per-user install that asks for an all-users shortcut.

The test table in CommandLinesNotUnderstoodInstallNothing lists command lines Setup must reject without installing anything. Each row has the arguments, a platform (empty for the default, "win95" for the old one) and a flag. Going by the /S rows, the flag probably says whether a window is expected. The parser now reads the scope switches through TakeScope. TakeScope only runs when the switch carries no value, and it refuses a second scope that differs from the first. Separately, ReadCommandLine marks the line malformed when the scope is current user and /SHORTCUT=all is given, because only an all-users install has an all-users shortcut.

I extend this table rather than writing a new test, so the checks it already makes on the exit code and on nothing being installed cover the new rejections too. The rows I need are these:
- both scopes, in each order;
- one quiet and one not quiet, so both the windowed and the silent paths are covered;
- /CURRENTUSER with /SHORTCUT=all;
- /CURRENTUSER=yes, to pin down that a value on a scope switch is not taken.

Repeating the same scope is still accepted, so it does not belong in this table.